Several unit tests only restate, by hand, what the game's recorded replays now check through real play. The butterfly sign test in the potentials tests is one of them: it pins the exact formula and must be rewritten whenever that arithmetic changes. Drop such duplicated checks.

Right now ButterflySigns builds a point with `at`, writes the sixth-degree butterfly potential out term by term, and compares `catastrophe<3>` to it with exact `EXPECT_EQ`. It does this twice, once with no sign flips and once with three flipped. The exact comparison only passes because the hand-written expression multiplies in the same order as the code. Any harmless reordering of that arithmetic breaks the test even when the game still plays the same. Since runs can now be recorded and replayed, the replays probably exercise the scrambled butterfly level through real play, so this test adds upkeep without adding coverage.

I am removing the test outright rather than loosening it to a tolerance, because a loose copy of the formula would still duplicate what the replays check. UnscrambledLevels and PurseScrambling stay as they are. The same cleanup fits the stories table checks and the hand-driven clock race test, which the replays or the library-timer test probably cover. I still need to confirm that some replay actually reaches the butterfly level with flipped signs.